Preparing and publishing each downloaded file costs more blocking work than it needs to. Files that sit straight in the destination folder pay for canonicalising the destination twice. Callers already on the blocking pool can only publish through an async task. Downloads of many small files should do less per-file filesystem work.

Today prepare_destination_folders_blocking always canonicalises the destination, walks the safe path with opened folders, then canonicalises the resulting folder and checks with starts_with_components that it stays under the destination. For a single-component safe_path the file lands in the destination itself. There is no folder of its own that could lead elsewhere, so both canonical calls only cost look-ups of every path part. I make those steps conditional on the safe path having more than one component, and I document that a single name is only opened. Nested paths keep the escape check and its "download path escapes the selected folder" error.

publish_download is a coroutine that builds an attempt lambda and hops to the pool. A caller that already runs a blocking preparation step, probably the per-file prepare path in the run code, needs the same loop synchronously. I turn the loop into publish_download_blocking, with the same errors except the panicked pool job. The async version then wraps it in one run_blocking call. Tests should pin down that a single-name download still lands in a destination that is a link, and that nested escapes still fail.